The strength label in the GUI works out its own rating word (弱い, 普通, 強い, とても強い) and its own bit figure from a password's strength. The command-line tool, zelkora-cli, prints the same information, so the thresholds, the rounding and the wording are kept in two places and can drift apart. A given set of options should get exactly the same rating and the same "約 N ビット" or "N ビット以上" text in both front ends. The label's colours, which depend on the palette and make sense only in the GUI, should stay as they are.

At present the GUI has a local `rating_for` that takes `min_entropy_bits` and returns a word plus a light and a dark colour. The cuts are at 60, 80 and 112 bits. There is also a `whole_bits` helper that floors the Shannon figure with a small tolerance. `figures_text` uses that helper to build "約 %1 ビット" for an exact figure and "%1 ビット以上" otherwise. All of this judgement is text that the CLI also needs. Keeping it here means the cut-offs and the rounding live in two places, and a change to one silently changes only one front end.

I want the engine to own the judgement. It should give a rating value (`strength_rating`), the word for that rating (`strength_word`), and the amount text (`strength_amount`). I will probably add these next to `PasswordStrength` and move the existing thresholds and floor-with-tolerance behaviour over unchanged. In the GUI the only thing left is the colour pair. I'll make that a table indexed by the rating's underlying integer, ordered weak, fair, strong, very strong, with the same hex values as now. I considered keeping a GUI-side switch on the enum that returns colours. An indexed table is shorter, but it depends on the enum's order and on its values starting at zero. The comment above the table has to say so, and I should check the enum definition when I write it.

Some details need care. `strength_word` will hand back a `std::string_view` of UTF-8, and that is not null-terminated in general. So I convert it with `QString::fromUtf8(data, size)` instead of the single-argument form. `strength_amount` probably returns a `std::string`, which `QString::fromStdString` reads as UTF-8, and the Japanese text needs that. The early return for settings that cannot produce a password stays ahead of the rating lookup. The tooltip's tenth-of-a-bit figures are GUI-specific and are not affected.

Tests should live at the engine level. They should pin the rating at each boundary: just below and at 60, 80 and 112 bits. They should check each rating's word. They should also check the amount text for an exact figure and for a lower bound, including a value that is a whole number in exact arithmetic but just under it in floating point, so the tolerance keeps it from dropping a bit. The CLI should then call the same functions. That part still needs a look.